When the background syncer fails to put the recording file's data on disk, nobody learns of it. The syncing thread has no way to report the failure. The owner needs to be told about a failed sync, once per failure, so the recorder can log it and count the records that may be lost. A test should be able to simulate a failing sync.

Today TFileSyncer calls fdatasync on the watched descriptor from its own thread after each Written(). It only counts syncs, and the count exists for tests. A failed fdatasync is silently dropped. The thread cannot log or touch the recorder's status safely, so the natural fix is to leave the errno for the owner to collect. I'll keep it in an atomic int and have TakeError() exchange it with 0. That hands a failure over once, and 0 means nothing failed since the last take. A queue or a callback into the owner would bring back the threading problem this design avoids. To test this without a failing disk, the constructor should take an optional sync function that returns 0, or -1 with errno set, and default to fdatasync.

The test injects a function that sets EIO and returns -1. It watches /dev/null, then calls Written() and waits until Syncs() reaches 1. It checks that TakeError() gives 0 before any sync, EIO after one, then 0 again. This also pins down that a failed sync still counts in Syncs(). Where the recorder reads TakeError() and feeds the status still needs wiring up.